The copy-sample, join and import commands each carry their own copy of the same percent-progress callback. That callback reports at every tenth of the work. Maintaining three copies invites drift. They should share one behaviour, with each command keeping its own label and output staying the same as today.

Today the copy-sample callback keeps a local last_percent starting at 101. It captures it by reference in a lambda passed to data::CopySample. The lambda computes percent as done*100/total, or 100 when total is zero. It calls ShowProgress only when percent/10 changes and always returns true. The join and import commands repeat this body almost word for word; only the label differs. I want a single helper next to ShowProgress and EndProgress, PercentProgress(what), that returns a std::function holding the label and its own last_percent. Because the state lives inside the returned callable, no caller-owned variable needs to outlive it.

The import loop builds a fresh progress function per sample and passes it to AppendSampleWithMethod or AppendSample. That is probably fine, but I need to check whether either copies the std::function and relies on shared state. A test should pin the message text, "copying sample N: P%". It should also pin reporting only on decile changes and the 100% case when total is zero.